On a shared serial line, a Modbus read is timestamped when its request is written, plus a guessed line wait. The line may hold the frame longer than that. Then the next read can reach the slave sooner than its rate allows. Read timing should count from when the request actually leaves.

Today SerialPortServer::onBytesWritten only updates m_sentEndAt and may arm the silence timer. Nothing tells the connection that owns the line that its frame has gone out. ModbusInterface works around this. Before writing, it asks lineWaitUs() for sendDelay() and stamps rangeSent with now plus that wait. The frame is held until the line has been silent long enough, so the real departure can come later than that estimate. Reads then measure their rate from a time that is too early.

I'll have the server forward bytesWritten to the active port. This rests on the rule that a device writes only while it holds the line. The signal then travels through SerialPort, Connection and ConnectionOwner to the Modbus owner. ConnectionOwner::onBytesSent gets an empty default, so other owners need no changes. In ModbusInterface, rangeSent drops the estimate and uses nowUs(). Only when a read is in flight does onBytesSent report requestLeft to the device, so writes don't touch the read clock. The device side still needs a look for requestLeft. A test should delay the frame behind the line's silence and check that the read's timestamp matches the moment it is sent.